Evaluating expressions with many bracket pairs gets disproportionately slow as the text grows. Each time one pair is reduced to its result, everything after it is shifted in the string, so a long expression with many pairs costs roughly quadratic time. The results, error codes and final text must stay the same as now: the innermost pair still goes first, an unclosed pair still reports error 11, an empty pair still reports 9, and on failure the caller still sees the partially reduced text. Only the time spent moving text should go down.

Right now ReduceBrackets loops on S itself. It finds the last "(" with lastIndexOf and the first ")" after it with pas::Pos, then evaluates the text between them. It puts the result back with ReplaceAt, which does a pas::Delete followed by a pas::Insert. Each replacement therefore shifts the whole tail of S twice, once to close the gap and once to open it again. Rewriting pairs from the front of a long text makes that shift nearly the full length every time, so the total cost grows with the square of the text.

The key fact is that once the last "(" has been reduced, the reduced value and everything after it contain no "(". So I split the text into Left, which is still searched for "(", and Right, everything already past. I store Right reversed. Putting a value at the front of Right then only appends to the QString, and the unreduced tail of Left moves over to Right once. The closing ")" may lie in Left or, for an outer pair, inside Right. The nearest one in reading order is the last ")" in the reversed string, and inRight counts the characters of Right that come before it. The inner text is then the rest of Left plus that piece of Right, put back in reading order. I rebuild S only when it is needed: on both error paths, because callers see the partly reduced text today, and at the end when Right holds anything. That covers any successful reduction as long as the result token is non-empty, and I should confirm the evaluators never return an empty result without an error.

The error checks have to match the old ones exactly. No ")" in either part gives 11. A ")" right after "(" gives 9. A "(" at the very end of Left with Right starting with ")" is the same empty pair split across the two parts, and also gives 9. Value is cleared on every failure, as before.

ReplaceAt stays in use elsewhere, so I improve it too rather than leaving the Delete+Insert pair. I add ReplaceSpan, taking a 0-based position, which moves whichever side is shorter. If the prefix is shorter, it removes the prefix and the span from the front and prepends the prefix plus the new text, relying on QString dropping or gaining characters at its start cheaply. Otherwise it uses a plain replace. ReplaceAt routes to it when Pos lies inside S and Count is positive, clamping Count to the characters left. Otherwise it just inserts, as the old Delete would have removed nothing. The header needs the ReplaceSpan declaration, and the stray comment about replacing every occurrence of Old above ReplaceAt can go.

Tests should cover nested pairs, sibling pairs like "(a)(b)", outer pairs whose ")" ends up in Right such as "((a)b)", "()" and an empty pair revealed only after reduction, a missing ")" (11), and an evaluator error part-way through. In each error case S should be checked for the partly reduced text. ReplaceAt also needs checks with a span near the front, near the end, a Count past the end, and a Pos outside the string.